The "/U" and "/I" command-line switches in the main form's load handler each carry their own copy of the same tail: on success, save the RunAsService setting under Parameters, write a log line, show a message box after the service's display name, and exit with 0; on failure, log, show a box and exit with 1. The two copies differ only in the flag value and the texts, so a fix to one can easily miss the other. Make both switches share one ending, with no change to what users see, what gets logged, the setting written, or the exit codes.

Today Form_Load reads the command line and, for "/U", calls service.Uninstall() and branches on the result. For "/I" it first calls SetInteractive(false) and SetControlsAccepted(kAcceptStopAndShutdown), then calls Install() and branches the same way. Each branch writes "0" or "1" to RunAsService only when the call succeeded, logs a fixed string through procs_.WriteLog, shows DisplayName() plus a suffix in a kOkOnly message box, and calls process.Exit with 0 or 1. Apart from the flag value and the four strings, the two blocks are the same code.

I'll add one private member, EndServiceSwitch, which takes the success result, the mode flag, and a success and a failure outcome. Each outcome is a small SwitchOutcome struct holding the log line and the box suffix, declared in the class header. I prefer this to a helper that takes a bare install-or-uninstall enum and looks the texts up inside, because keeping the texts at the call site lets each switch still read as its own messages. I prefer it to one shared template string because the wording differs in more than a verb ("was successfully installed" against "uninstalled successfully", and "service installation succeeded" against "service uninstalled successfully"). The two pre-install calls for "/I" stay where they are, before Install() is evaluated as the first argument, so the order of calls doesn't change.

Edge cases: the setting must still be written only on success, since a failed install or uninstall should keep the old mode, and I'll say so in a comment. The helper ends in platform_.process.Exit, just as the old blocks did through the local process. If Exit returns instead of ending the process, control would fall through to the next switch as before, so that behaviour is unchanged rather than newly added. The header needs the struct and the declaration. Nothing else should need to change, though callers of these switches probably depend on the exit codes and the texts staying exact.

A test with a fake ServiceHost should cover each switch on both outcomes. It should check that RunAsService gets "0" or "1" only on success and nothing on failure, that the log line and the box text match character for character, that the box style is kOkOnly, and that the exit status is 0 or 1. For "/I" it should also check that SetInteractive(false) and SetControlsAccepted come before Install().